The shipped system report prints captions with nothing after them. A measurement that has no end date still gets an "Ende:" line, and one stored without a program name still gets an empty "Programm:" line. The Zimba is also named by its internal key "ZimbaHANDY" after "Gerät:" instead of "Zimba handy plus", the name users know it by.

Printed protocols go to customers, so these look broken. Lines whose values are all empty should disappear, caption included. Databases that already hold the previous release's templates should pick up the corrected ones. The per-family print test should pin all of this down.

Today the per-family test stores every measurement with the same program name, "Belastungsprobe", through storeMeasurement, and it never gives one an end. For each family it checks the result lines, the absence of "Ergebnis N", and the absence of stray zeros, "---" and lone units. Nothing checks the header block. An empty "Ende:" or "Programm:" therefore passes unnoticed, and so does a device printed under its key.

The cause is in how a template text line expands. A caption such as "Ende:" is followed by an expression. When the field is empty the expression yields nothing, but the caption stays. I could put a conditional around each such caption in the templates, but every family's template would then need that logic repeated per field, and authors would have to remember it. A better fix is a text-element option, hideEmptyLines, that reaches the expander. There the text is expanded line by line, and a line is dropped when it has expressions and none of them printed anything. Lines with no expressions at all must stay, or static headings would vanish. The Zimba's device name is a plain template edit. The template numbers go up so that the import replaces the stored copies; a separate template-store test covers that.

In this test file, storeMeasurement gains a trailing menuName parameter that defaults to "Belastungsprobe", so every existing caller stores exactly what it stored before. The Case struct gains three fields with defaults. device is empty by default and then means the family's key. program defaults to "Belastungsprobe". ended is false. Because the new fields come last and have defaults, the aggregate initialisers of the untouched families still compile and keep their meaning.

Each branch of the new behaviour needs a real case. KLV gets ended set to true, so the positive "Ende:" path is exercised. storeMeasurement sets no stop date, so for that case I run an UPDATE on Data that sets StopDateMeas to 2024-03-01 and StopTimeMeas to 08:29:00 for the stored IntIncNo. Pelkin gets an empty program, to prove the "Programm:" line disappears. ZimbaHANDY gets "Zimba handy plus" as its device, to prove it no longer prints its key.

The assertions follow from those cases. After "Gerät:" the device name must appear, regex-escaped, followed by "Nr." and the serial "<family>-0042". When ended is set, the text must contain "Ende: 01.03.2024 08:29:00" ending its line; otherwise "Ende:" must not appear anywhere. When a program is set, "Programm: <program>" must end its line; when it is empty, "Programm:" must not appear at all. I use the end-of-line match so that the check fails if anything unexpected follows the value. I leave the program name unescaped in the regex, because the names used have no special characters.

One edge case matters here. The end needs both a date and a time to print. With the line-dropping rule, a line whose expressions all print nothing goes away, while a line where only part of its content prints still stays. The KLV case with a full end and the other families without one cover the two states the devices actually produce. The existing checks stay in place and still guard against results without a value, zeros and "Ergebnis" numbering.